The results export should refuse to overwrite the game's own files, but today it guards only the program folder. A target inside the module's folder is not refused, nor is a program-folder file reached by a path through a folder symlink, such as a temp link to the build tree. Both should be refused like a direct path, so a typo can't clobber the pack or the program.

GamesFileAt first compares the target against a fixed list of kept files (history, settings, hi-score, /proc/self/exe, the module's libtavi.so) with SameFile. After that, any plain, non-.csv file named inside ProgramFolder() counts as the game's. The module's folder gets no such check, so a pack or other file beside the module can still be overwritten. NamedInside also compares paths only lexically. A path through a directory symlink into the program folder therefore never matches, and /tmp/link/Game/GameRes.DLL slips through. I'll accept a file named inside either ProgramFolder() or ModuleFolder(), keeping the .csv and plain-file exemptions.

In NamedInside I'll resolve folder links with weakly_canonical on the folder and on the target's parent, but append the target's own filename unresolved. If the last component were also resolved, a link such as a log file pointing at /dev/stdout would be judged by where it points, and the player is entitled to name such a link. weakly_canonical also copes with a target that does not exist yet. The test should make a temporary directory symlink to the test dir, check that exporting to linked/Game/GameRes.DLL fails with "one of the game's own files", and remove the link afterwards.